Asking RealtimeKit for real-time priority can block far longer than the caller's timeout. The timeout is meant to cap the whole request, but right now each D-Bus round trip gets the full budget on its own. With two property reads and the priority call, a slow or not-yet-started daemon can stall the caller for roughly three times the requested time. Often that caller is an audio or link thread setting itself up. The timeout passed to askRealtimeKit should bound the whole exchange, so a caller that asks for N milliseconds waits about N milliseconds at most.

Today askRealtimeKit takes timeoutMs and passes that same value to every blocking step. It goes to readIntegerProperty for MaxRealtimePriority, again for RTTimeUSecMax, and again to dbus_connection_send_with_reply_and_block for the priority request. Each call resets the clock, so the worst-case wait is the sum of the three. A daemon that the bus has to activate first makes the first call the slow one, and the later calls still get a fresh full timeout. The caller's intent is one budget for the whole operation.

I'll record a CLOCK_MONOTONIC start time when the function begins. A small lambda will compute the milliseconds left, and each blocking call will use that value in place of timeoutMs. Monotonic time is the right clock because wall-clock changes must not stretch or shrink the budget. Another option is to split timeoutMs evenly across the three calls. That would needlessly starve the call that actually has to wait for activation, while the other two usually return fast. Once the budget is spent, the lambda clamps to 1 and not 0 or a negative number. In libdbus a negative timeout means the default timeout, which would undo the point. With 1, the remaining calls fail almost at once. The property reads already fall back to their defaults, and the final call reports that RealtimeKit refused, with the D-Bus error message. I'm not sure how the opening of the bus connection itself is bounded. If it blocks, it may need a look too, though the budget starts before it, so its time is at least counted.

A test should use a fake or slow bus where each reply arrives just under timeoutMs. It should check that the whole call returns after roughly timeoutMs, not three times that, and that it still succeeds when replies are fast.